The tool always opens its main window at launch, so there is no way to start it quietly in the tray, for example from autostart at login. A command-line option is wanted that starts it with only the tray present and the window hidden, and the help text should list it.

Right now parseLaunchOptions walks the argument list and sets fields on LaunchOptions for --simulate, --verbose, --version and --help/-h, with --device and --firmware also listed in launchUsage. Nothing there expresses "start hidden," so whatever shows the window at startup probably shows it unconditionally. I'll add a plain boolean switch, --hidden, parsed alongside --verbose and setting options.hidden. A boolean that takes no value fits the existing style better than a value-taking option such as a startup mode, and the usage text gets one line for it between --firmware and --verbose.

LaunchOptions needs a new hidden field that defaults to false, and the startup code has to honour it by keeping the window hidden when the flag is set. I'll need to check that a tray icon is actually available in that case so the window can still be opened. Tests should check that --hidden sets hidden, that it stays false when the flag is absent, that combining it with --verbose works, and that launchUsage mentions it.